Pages whose property-set records are stored in a layout other than the usual 61 records of 21 bytes, or whose command type bytes carry the high bit, are not written back as the same bytes. The script language needs a way to state those details. The compiler must also report wrong uses of them at the spot where the fault is, so that such pages round-trip exactly.

The compiler's @propset directive only understands "Command: PR_..." lists. It has no way to state a record count, a record size, or the filler bytes the loader skips. A command line's flags have no way to keep a type byte with the high bit set. The writer will emit "@propset Count: ..., Size: ..., Rest: {raw:...}" and a "type=0x.." flag, so the compiler must accept both. It must also reject bad input precisely. I am extending @propset rather than adding a new directive: Count, Size and Rest are not command names, so checking for those keys before the command lookup keeps existing syntax intact.

The compile-error table in this test file should pin down where each error points and what it says. A type flag whose value does not match the command's own code is an error, as is a type value above 255. A Rest of the wrong length names how many bytes are needed, for example 819 for 70 records of 30 bytes. A Rest not written as {raw:...} is an error, and so is an unknown key such as Wide. A layout given twice is reported at the second line. A layout too small for the sets the page's commands use is also an error.